The shared helpers (logging, text formatting, path mapping, the trace flag) now live in the `core` namespace, and application routines in `app`. This file, which builds the Products menu, the Command Window and the macro help dialog, still calls those helpers unqualified. It also defines its list-reading and help-search routines directly in the outer namespace. It has to follow the new layout so it builds alongside the files already moved. Menu contents, command selection, help text and every logged message must stay exactly as they are today.

Right now every helper call in this file is unqualified: `logLine`, `fmtA`, `trimRight`, `mapPath` and `traceFlag`. The same goes for the four routines the file defines itself: `readListFile76`, `cutToLongest`, `commandListName` and `macroHelpSearch`. All of them are written as if they sat in `kest` directly. The neighbouring files now write `core::logLine`, `core::fmtA`, `core::mapPath`, `app::reloadSettings` and so on, so those declarations have moved into nested namespaces. Ordinary lookup from inside `kest` will no longer find them. Argument-dependent lookup will not rescue the calls either, because the arguments are `std::string`, `std::filesystem::path` and plain ints.

For the calls, I qualify each one with `core::` rather than adding a using-directive at the top of the file. A `using namespace core` would hide the very split the other files are making explicit. It could also make names ambiguous once `app` and `core` grow overlapping ones. Explicit prefixes match the style of the sibling files.

For the four routines this file owns, I define them as `app::readListFile76`, `app::cutToLongest`, `app::commandListName` and `app::macroHelpSearch`, and update the calls to match. I prefer this to reopening a `namespace app { ... }` block. A qualified definition only compiles if a matching declaration already exists in `app`, so any drift between the header and this file becomes a hard error rather than a silent new overload. I still need to check that the header declares all four inside `app` with exactly these signatures. `CREATEPRODMENU`, `CREATECOMMANDMENU` and `MACROHELP` stay in `kest` as they are. `tracing()` and `blankCode()` stay in the anonymous namespace; only their bodies change, to reach `core::traceFlag` and `core::trimRight`.

There are a few points to watch.
- `MACROHELP` passes `&macroHelpSearch` to `platform::runMacroHelpDialog`. That becomes `&app::macroHelpSearch`, and it must still match the callback type the dialog expects.
- The logging lambda inside that call also needs `core::logLine`, since unqualified lookup from inside the lambda hits the same wall.
- Some of the longer `logLine` calls get re-wrapped once the prefix pushes them past the line width. Only the layout changes: the message strings stay byte-for-byte the same. That matters because the logs of the list-file cap ("LINES AFTER THE …TH ARE NOT READ") and the `CMDMENU.LST` messages are the only trace a user gets.
- `platform::` calls were already qualified and need nothing.

Nothing in the logic moves:
- `commandListName` still clamps `(menuId - 50000) / 100` to 0..999 and formats it with three digits.
- `readListFile76` still stops at `kListMaxLines` and strips a trailing carriage return.
- `CREATEPRODMENU` still drops the trailer line and caps at `kProductsMaxEntries`, and hides the placeholder only when entries exist.
- `macroHelpSearch` still upper-cases the name, caps the file list at `kHelpMaxFiles` and the help text at `kHelpMaxLines` lines of `kHelpLineWidth` columns.

The main check is that the file compiles and links against the reorganised headers, with no leftover unqualified helper calls. Beyond that, tests should pin down the unchanged behaviour:
- `app::commandListName` for ids at and around the clamp bounds;
- `app::readListFile76` on a file with CRLF endings and on one longer than the cap, checking the logged text;
- `app::macroHelpSearch` with a lower-case name such as "z500" finding `Z500.HLP`, and with an empty HELP folder returning an unchanged reply.